Converting to a joint MOBI file (a MOBI 6 part plus a KF8 part) uses far more memory than it should. The KF8 part's text is fully built and then kept in memory while the MOBI 6 part is made, so at its peak the conversion holds the whole book's text twice over. Large books can push memory use too high. The KF8 text should not need to stay in memory while the MOBI 6 part is built. The resulting file must be byte-for-byte the same as before, and single-format output should behave as it does today.

In `Convert_Output`, a `FORMAT_MOBI` conversion first builds the KF8 part into `parts[1]`, then builds the MOBI 6 part into `parts[0]`, and only then hands both to `MakeFile`. Each part's text lives in `TextRecords::m_Block`, a single string holding every text record back to back. So while `MakeKf7Records` runs, the KF8 block is sitting idle in memory, and the new MOBI 6 block grows next to it. That overlap is where the doubled peak comes from.

My plan is to move the KF8 block to a file in `ctx.m_TempDirectory` as soon as the KF8 records exist. `MakeFile` then streams it back in pieces when it reaches that part. I am not reordering the build, because the KF8 part is made first today and I don't want to change anything else about it. Trimming the block in place wouldn't help either, because the bytes are needed verbatim. The PalmDB head needs every record size before any record is written. `m_Ends` already gives where each text record ends, so `MakeFile` can compute sizes from `m_Ends` instead of from `Record` views into the block. The record list it currently builds as `string_view`s turns into a list of sizes. Writing then walks the parts directly, and the text goes through a helper that writes either the in-memory block or the spilled file in bounded chunks.

Spilling is an optimisation, so it must never make a conversion fail. If the spill file can't be written, the helper removes any partial file and leaves the block where it was. `Convert_Output` then logs a warning and carries on with the text in memory. The temp directory may already hold a file of the book with the same name. In that case I skip the spill rather than overwrite that file. I'll use a deliberately odd file name to make this unlikely.

The spill file has to be deleted whether `MakeFile` succeeds or not. So the early return after the record-making step becomes a guarded block, and the delete runs after it. I still need to check whether the joint branch returns early anywhere after the spill, between `MakeKf7Records` and that point, since an early return there would leave the file behind. Reading back must also fail cleanly: a short or failed read of the spilled file should return a read error, not loop forever. An empty block should work without any read at all.

The existing joint-file test should spill the KF8 text right after `MakeRecord` for `JointKf8`. It should assert that the spill succeeds and that `m_Block` is then empty. Then it builds the KF7 part and checks that `MakeFile` still produces a file whose records read back correctly for both parts. This pins down that sizes computed from `m_Ends` and the streamed bytes match what the in-memory path produced.